The diary management form's query does not use the application's Hearthbook database connection. Diary records therefore are not loaded from or saved to the right database. The form should always work against that connection, including when it is built before the main data module exists.

Today `TfrmDiary` builds `qryDiary` with a plain `TQuery()` and passes no connection. It probably falls back to Qt's default connection. The project keeps its database under a named connection, `TdmMain::ConnectionName`, which is reached through `dmMain->cnHearthbook`. So the diary's queries likely run against an unset default database instead of the real one. The fix is to pass the connection to the `TQuery` constructor from the form's initialiser list. That way the query is bound from the start, and I don't have to rebind it later.

`dmMain` can be null, for example in a test that creates the form alone. In that case I look up `QSqlDatabase::database(TdmMain::ConnectionName, false)`. The `false` keeps constructing the form from trying to open the connection. I should check that `TQuery` really has a constructor taking a `QSqlDatabase`. A test should build the form with and without `dmMain` and assert that the query's connection name equals `TdmMain::ConnectionName`.